The fuzz harnesses open with long "Feeds arbitrary bytes…" comments that restate the obvious and bury the checked property. The shared input reader is also more verbose than it needs to be. I want each header cut down to what is fed in and what must hold, and the harnesses updated to fit the simpler shared input reader.

This harness feeds index file content and a search text to the index engine, the search dialog, the template lookup and the result sorting. Its header spends a sentence on "arbitrary bytes" before it gets to the three properties: the whole-content search matches the line-by-line check, a stored line ends up last and alone with its key, and no key names a path outside its folder. I shorten it to one sentence that names the inputs and those three properties, with the same meaning. The input layout comment inside LLVMFuzzerTestOneInput stays as it is.

The shared loom::fuzz::Input is becoming a plain struct holding a std::span of the remaining bytes, replacing a class with a pointer/size constructor. So `Input in(data, size)` becomes brace initialisation, `in{{data, size}}`, with the inner braces building the span. byte() still reads as zero once the input runs out. text() and rest() need a check in the shared header so their clamping behaviour is unchanged. Every other harness that builds an Input needs the same edit, and a fuzz build should confirm that they all still compile.